Some source lines run past the project's line-length limit, for example the range-for over the three table items in JournalWidget::addItem. Reflow them so they fit within the limit and match the formatter's style, keeping behaviour exactly as it is.

In JournalWidget::addItem, the range-for that sets flags on timeItem, sourceItem and messageItem puts the loop header and the first two of its three static_casts on one long line. It needs the static_casts because the items differ in type, but the line runs past the column limit. The other files in this cleanup have the same kind of problem: an overlong constructor initializer list and an overlong conditional expression in ModalAnswerer, plus an include order that is not alphabetical. This is purely a formatting fix, so I will lay the code out the way the formatter does. The initializer list goes on its own lines under the for, indented as a continuation.

I am not rewriting the loop as three separate setFlags calls or some helper. That would be a logic change hidden inside a formatting pass. Every item still gets setFlags(flags) in the same order, and nothing else in the function changes. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.